Saving a long FLAC take by hand takes longer than it should. The take is already coded on two cores at once, but the work that joins the second piece onto the first only starts once both are coded, and then runs alone on one core. Every long save ends with a serial tail that grows with the length of the take. I want long FLAC saves to finish sooner by using both cores more evenly to the end. The saved file must stay exactly what a single encoder would write, except that the MD5 signature of the audio is left as "not known".

Today `writeFlacInHalves` splits the take at `total / 2`, rounded down to a chunk's edge. A thread codes the second half into an unnamed file opened with `O_TMPFILE` while the calling thread codes the first half into `fd`. After `join`, `appendFlacStream(fd, second)` reads the first stream's STREAMINFO, maps the second file, checks and rewrites every frame header with the new frame number and CRC, writes the frames onto the end of `fd`, and fixes STREAMINFO. All of that header rewriting runs after both encoders are done, with one core idle. It is the serial tail.

Frame numbers in the second stream only depend on how many samples come before it, and that is fixed by the split, not by the first encoder's output. So the second thread can renumber its own frames as soon as its encoder finishes, while the first is still coding. I want to split the join in two: `renumberFlacFrames(second, split / frameBytes, renumbered)` runs in the worker and writes the renumbered frames into a second unnamed file, returning a `FlacFrames` summary (block size, sample counts, min/max frame sizes, byte count). After the join, `appendFlacFrames(fd, renumbered, *frames)` only copies bytes and makes STREAMINFO whole. The worker now does more than the main thread, so the parts should be uneven. I give the first part `FirstPartPercent = 52` percent, still rounded down to a chunk's edge. I could tune the split from measurements, but a fixed share is simple and close enough. The names "halves" stay on the function, but the comments should speak of parts.

Edge cases. Either unnamed file can fail to open. I only open `renumbered` when `second` opened, and the worker returns at once if `renumbered < 0`, leaving `frames` empty so the save fails cleanly. Both fds close only if they are non-negative. `frames` is a `std::optional` written by the worker and read only after `join`, so no extra synchronisation is needed. `precedingSamples` must be a multiple of the block size. A chunk's edge is a block's edge, so the split satisfies it, and the renumbering refuses otherwise. The old check that the first stream holds whole blocks of the second's size moves into the append step: `fd` must hold exactly `precedingSamples` samples. Progress still reports the first encoder's bytes plus `secondDone`. The renumbering itself adds nothing to progress, which is acceptable.

Elsewhere, the header swaps `appendFlacStream` for the struct and the two functions and needs `<optional>`. The implementation of the renumbering comes from the old append, writing into `out` from offset zero and tracking min/max frame sizes itself, with min starting at `UINT64_MAX`. The append needs its own implementation.

The existing test is still the right pin: a long FLAC take saved in parts must equal the single-encoder file except for the MD5. Its cases should still cover frame numbers of three bytes in the second part and uneven parts. With the split no longer at half, the case comments about chunk counts and which part is longer need rechecking against the new split.